The ludra-lang tool now accepts "-" as an operand that means standard input or standard output. The test helpers can't feed a program input on stdin. They also leave the child's stdin open, so a test that reads "-" may hang. Tests need to supply input and get a clean end-of-input.

Today runProgram starts the process and waits for it to finish, but it never closes the write channel. A child that reads standard input, which the tool now does when an operand is "-", has no end-of-file to reach. The wait is unbounded (-1), so such a test would block forever. Calling closeWriteChannel right after start gives every run an empty stdin that ends at once. Runs that don't read stdin see no difference.

For feeding real bytes I want a separate runLangWithInput declared next to runLang in the header. It writes the input, closes the channel, and collects the exit code, stdout and stderr the same way runProgram does. Only the write step is new. I keep it separate instead of adding a parameter to runProgram, because runProgram already has defaulted environment and childSetup parameters. Tests should then pin down that an IN of "-" reads the supplied bytes, that an OUT of "-" writes to stdout, and that reading stdin twice is reported as an error.